When a log's own date sentence (such as $GPZDA) puts a point past 9999-12-31, pinwell should warn with the same reason it gives when the date runs out otherwise: "N point written without time: past 9999-12-31". The user then knows why those points have no time.

The existing late.pgl case already expects one point written without time, with the reason "past 9999-12-31", and exactly one <time>9999-12-31T23:59:59Z</time> in the GPX. I need to confirm how that case gets its starting date. A log that sets its own date with $GPZDA,235959.00,31,12,9999 probably goes through a different path. There the overflowing point is likely counted only as plain undated, so the reason is lost. My fix is to count points that run past the last date separately from points that are simply undated. The message can then name the cause whichever way the date was set. I will not add a second message for this case.

The day-of-point conversion test compares a single expected count per row. With the split it has to compare UndatedPoints plus PointsPastLastDate, so the rows keep their values. The new CLI test prepends the ZDA sentence to late.pgl and pins the exact stderr text, including the count of 1 and the file name late-dated.pgl.